Some graph-screen buttons are hard to read. The hold button swaps its two bars for a triangle while it is held down, because its pressed panel barely differs from its normal one. The glyph should keep its meaning, and the body should show the state instead. The per-channel record buttons should carry their channel's colour, filled while the channel is recorded and outlined otherwise. Also, in a long, low button, the back (left) arrow flattens into a thin sliver. It needs to stay readable as an arrow.

Today `AImageButton::Draw` only lays out the body and caption and then draws the glyph. Case 5 in `DrawGlyph` fakes a pressed state by drawing a triangle in place of the two bars when `State == kStateDown`. That changes what the icon means rather than how the button looks. I'd rather let the body show the state. I add a `ShadeByState` setting, declared in the header and set by callers. When it is nonzero and the box is larger than 2 by 2, the body gets a `control_draw::FlatPanel` with its corner radius capped at half the height. While down, the panel is filled with `shades_[1]` and edged with `shades_[0]`. With mode 2 and the button up, the panel is inset by one pixel, given a transparent fill and a 2.0 outline in `shades_[0]`. Drawing it before the caption and glyph keeps them on top. With that in place, the triangle branch in case 5 can go, and the bars stay in both states.

Callers pick this up elsewhere. The hold button (74999) gets a base colour and mode 1. The channel record buttons get their channel's colour and mode 2. I should still check that `SetBaseColour` recomputes `shades_` before the next draw, because the new code reads `shades_[0]` and `shades_[1]` directly.

For the back arrow, the non-right, non-wide branch uses a triangle from `from` to `to`. When `w >= 3 * h`, its horizontal span (0.35 of the width) is large compared with its height, so it reads as a sliver. In that case I draw a head as wide as it is high, starting at `from`. Behind it runs a shaft of half-height a sixth of the head height, out to `to`. The wide and right-pointing cases stay as they are.

Tests should pin down four things. The hold glyph draws bars in both states. A down button with mode 1 gets the filled body. An up button with mode 2 gets only the outline. A very small box, 2 pixels or less on either side, gets no panel.